While a transfer is being received, the progress count can climb past the size the sender announced. The body also carries record names and markers, so the shown received size ends a little above the total, for example "3.01GB/3.00GB". Progress should never report more than was announced, whatever a peer sends, and the counting helper should stay a small piece that only maps bytes onto the bar. The bar must still work for totals of 2 GiB and more, and starting a new transfer must reset everything to zero.

Today ReceiveProgress has two ways to move forward. add() adds a chunk to receivedBytes with no bound. It formats the running total with formatSize and returns true only when that formatted text differs from the last one it stored in shownReceived. text() joins the received and total sizes with a slash. barValue() guards itself with qMin(receivedBytes, totalBytes), because, as its comment says, the body also carries names and markers and ends a little above the announced size. So the bar stops at full while the text keeps going. The existing test even pins that split: after bringing the count to total plus 2048 bytes it expects received() to be total + 2048. There is also setReceived(), which already clamps with qBound between 0 and totalBytes.

I want one rule: received never goes above the total. setReceived already enforces it, so I keep it as the only way to report progress and drop add(). With the clamp in place, barValue() no longer needs qMin. It can shift receivedBytes directly, and the bar still tops out at barMaximum(). The header comment on setReceived should then say the bar and the text show no more than what was announced.

I also take text() and the shownReceived cache out of this class. Throttling updates by comparing formatted strings ties a counter to formatSize and to the display, and that is the reason the class includes QString and formatsize.h at all. Without them the header only needs QtGlobal. Whoever shows the size text can build it from received() and total(), which are now consistent. I could have kept add() and clamped inside it, but then it would remain a second entry point with its own string-based change detection. The caller probably knows the absolute count anyway, so setting it is simpler than accumulating chunks. I still need to check every caller of add() and text() and move them to setReceived() and their own formatting. Any update throttling they relied on has to be decided there.

The edge cases are the shift and the zero total. start() picks a shift so that totalBytes >> shift fits in an int. Because received is bounded by total, receivedBytes >> shift fits too. When the total is 0, qBound pins received at 0, so a peer that sends bytes anyway cannot push the count up. Negative inputs are pinned to 0 as well.

Nearby, StreamReader::insideRecord() looks unused once this settles, and it can probably go along with its declaration; I should confirm nothing else calls it. In StreamUnpacker::feed, the status choice assigns Invalid both by default and in the DataAfterEnd branch. It reduces to a single expression: UnknownType when the reader reports that error, otherwise Invalid. The logging and the OVER handling stay as they are.

For tests, progressScalesTheBar no longer needs the totalText column. For each total, from ten kilobytes up to twenty gigabytes, it should check that the bar starts at 0. setReceived(total / 2) should give exactly total / 2 and a bar ratio within 0.001 of one half. setReceived(total + 2048) should fill the bar and leave received() at total. A fresh start() should reset both to zero. The throttling test, progressTextChangesOnlyWhenShownSizeDoes, covers behaviour that no longer exists, so it goes with its slot declaration.